When DKIM key rotation settles a pre-publish step, the key minted during the first planning can still be written after the record has already rotated past that selector. A retired selector could then reappear with a different key. A pre-publish must only store its minted key if that selector is still the one the record would pick next, and otherwise report "run again".

Today settle_rotation handles a PrePublish by checking two things: that a key was minted, and that no stored key already carries the minted selector. If both hold, it calls apply_rotate. That only covers a selector that is still sitting in the record. Suppose the record moved on between the first planning and this transaction, so the selector was published and then retired and has left the key list. The "taken" check passes and the stale minted key goes in under an old selector. Retired selectors must never come back with another key, so that outcome is wrong.

I'd rather not track retired selectors separately. A simpler rule is to require minted->selector to equal next_selector(*keys) for the record read. That covers "rotated past it". It probably also covers "gained that selector", though I'll keep the existing check alongside it. On mismatch the function returns nothing with kRunAgain, and the header comment for Settled needs to say so. Tests should cover a minted selector that is free but no longer next, which should return run-again with no write. The ordinary matching case should still write.